The hostile-peer test finds the host's UDP port through a shortcut on the test session instead of asking the host's own networking for it. The test should read the port from the host itself, so the session helper can stay small and the test aims at the port the host really bound.

Right now the stranger socket sends to `platform::kLoopbackIp` on `session.HostUdpPort()`. That port is a convenience on the session wrapper, and it probably just repeats what the host's net layer already reports. I want the test to ask `session.Host().net->GetUdpPort()` directly. Then the test targets the port the host actually bound, and the session no longer needs its own copy. Other callers of `HostUdpPort` still need a look before the shortcut can be dropped. This is the same small tidy-up as in the keyboard and mouse fixtures, where the `Instance()` pointer is now set where the member is declared rather than in the constructor.

One edge case matters. `Host().net` must be valid at this point. The session has already started the host and its clients, so it should be. The test's purpose does not change. Unknown-port datagrams, including the 7-byte `0xFF` junk, must reach the real host port, must not crash the host, and must not disturb its clients.